When the code that turns a Python exception into a "QualifiedTypeName: message" string has to repair text, it clears any error that happens along the way. That includes converting a qualname or message holding lone surrogates. A KeyboardInterrupt, SystemExit or MemoryError raised at that point is lost, and the parse carries on with a shortened or empty description. Such errors should reach the caller once parsing stops, the same way they already do for the other Python calls made while building the description. The message text itself should come out as it does now.

Today utf8_of_text tries PyUnicode_AsUTF8AndSize first. If that fails, it clears the error and falls back to encoding with "surrogatepass", then decoding again with "replace". Each failure along that path is followed by a bare PyErr_Clear(), and the function returns either the repaired text or an empty string. The rest of describe_exception works differently. A failed __qualname__ lookup or a failed PyObject_Str goes through drop_error, which takes the pending error as a CaughtError and parks it in escaped whenever is_reportable() says it must not be swallowed. So the two text conversions are the gap. An allocation failure inside the encode or decode, or an interrupt that arrives there, is wiped out, and the only trace is a truncated description.

The fix is for utf8_of_text to also take the escaped slot and call drop_error wherever it now clears. drop_error is defined after utf8_of_text, so I move it above. Both callers inside describe_exception already have escaped at hand and just pass it through. I prefer this to having utf8_of_text return a status and letting the caller decide. With a status the caller would have to remember to fetch the error itself, and drop_error already holds the rule for what is reportable, so routing through it keeps that rule in one place. The comment on utf8_of_text should say that an empty result means the text could not be made, and that a MemoryError on the way is parked rather than hidden in a shortened text.

One edge case: the first failure, from PyUnicode_AsUTF8AndSize, is the normal lone-surrogate case, a UnicodeEncodeError. That one should count as reportable and be dropped, so the fallback still runs. If escaped is set more than once, the later non-reportable error replaces the earlier one through the move assignment. That looks acceptable, since either one stops the parse, but it is worth a glance at how CaughtError handles being overwritten. I should also check whether utf8_of_text has callers elsewhere in the file that now need escaped passed in.

A test should give the parser an exception whose str() contains a lone surrogate and check that the description holds U+FFFD and no error escapes. A second test should force a failure inside the fallback conversion, for example by simulating an allocation failure, and check that parse() raises it after stopping instead of returning a shortened message.